The MIDI ports object lets any caller write its device names, resolved device numbers, device ID and instrument-message handler directly. A device number can then be set that no stored name accounts for. Callers should only change what the object allows, so names and numbers stay consistent.

This render tool's main() sets up a ports object for the notes dialog. It assigns "DSI Mopho USB" to the output name and then uses one chained assignment to give both the Mopho input and the controller input the built-in instrument's name. Once the ports class keeps its state private behind accessors, a chained assignment no longer works. I set each of the three names in its own call. The values stay the same: both inputs get BuiltInInstrumentService::DeviceName and the output gets the Mopho name.

The same rewrite is needed wherever callers touch the ports. The main window's start-up, LoadSettings, WriteSettings and the instrument-message callback all do this, and so do the tests. Some tests poked ControllerInDevice = 1 directly. They should instead set the name "Keys" and call ResolveMidiDevices, because a number should only come from resolving a name. The tests should pin the getters' values, and they should check that an unknown name keeps the number that was resolved before.